Player names saved to the settings file can come out damaged. A name cut to the length limit can be split in the middle of a character: half a surrogate pair, or a letter left without its combining accent. Stray control characters, bidi overrides and backticks also pass into the stored name. Stored names should hold at most twenty whole, user-visible characters and never end in a broken one. Characters a name may not carry should become spaces, and a backtick should become an apostrophe. Whatever is written should always pass the project's own clean-name check, so the scores window and the file agree on what a name is.

The stored name probably gets cut at a fixed number of code units. That is fine for "Exactly twenty chars" or twenty-five plain x's. It breaks for a playing-card symbol outside the basic plane, which is two code units, and for "e" plus U+0301, where twenty letters are forty units. Cleaning probably either does not happen before storing or does not agree with platform::IsCleanName. So I want one routine, TSettingsFile::StorableName, that cleans first and then cuts at whole characters. Its result must satisfy IsCleanName, which is why the test pulls in platform/playername.h.

Order matters. A zero-width joiner inside "e\u200D\u0301" is not allowed, so it becomes a space. The accent then attaches to that space, and each repetition counts as two characters. Ten repetitions come to twenty and are kept whole. If I cut first and cleaned afterwards, the count would be taken over characters that no longer exist. Counting by grapheme cluster, rather than by code point, keeps a base letter and its accent together. Tab and ESC become spaces, so "A\tB\x1B[2JC" keeps its visible text. U+202E becomes a space, a lone high surrogate becomes a space, and the backtick in "O`Brien" becomes an apostrophe.

The test should pin down the empty name, a name of exactly twenty, and overlong Latin, accented, precomposed, astral and CJK names. It should also cover each kind of replacement, and for every case check both the exact stored string and that IsCleanName accepts it. Any other place that writes a name to the file will need a look, so it goes through the same routine.